Code that needs random bytes calls OpenSSL's RAND_bytes directly in many places. Some callers check the result and some don't, and those that check fail with different exceptions and messages. We want one shared way to get random bytes that behaves the same everywhere, including in this benchmark's password helper.

In this benchmark, freshPassword builds a 32-byte Bytes buffer, calls RAND_bytes on it, ignores the return value, and Base64-encodes the result. The same pattern appears elsewhere with different handling. DevTokens and AuthStore throw std::runtime_error. The certificate container password, UUID::random and the handshake nonce throw TWCPError::internalFailure with varying text. The PKCS12 randomBytes helper, the serial number in SelfSignedCertificate and a test fixture do not check the result at all. Fixing each call site by hand would keep the duplication, so I am adding one SecureRandom::bytes(count) in the Crypto folder and routing every caller through it.

Here, freshPassword becomes a one-line encode of SecureRandom::bytes(32), and the openssl/rand.h include goes away. The private randomNonce and randomBytes helpers elsewhere are deleted. Some callers' now-unused stdexcept, TWCPError and array includes are dropped. UUID moves from a std::array to Bytes, so its indexing still needs a look. I have to decide which error SecureRandom raises when the source fails, because callers that used to throw runtime_error will now see that one instead. A test should check that the helper returns exactly the requested length and that two calls give different output.